The main window's Tools menu, with its Ping IP Address and Resolve IP Address from Host Name items, is hidden at startup. Users therefore cannot reach the ping and host-resolver windows. The Tools menu and both items should be visible and each should open its window. Help About should stay hidden until that window exists.

Right now registerMenus hides MTools, mPingTool, mResolve and mnuHelpAbout together in one loop, because none of those windows existed yet. The ping and resolver forms are now in place, so only mnuHelpAbout should remain hidden. mnuHelpSearch keeps being hidden and disabled as before. I'll reduce that loop to a single setVisible(false) on mnuHelpAbout. I'll also wire mPingTool.onClick and mResolve.onClick to new handlers, mPingTool_Click and mResolve_Click, using the same lambda style as the other menu items. MTools itself needs no click handler.

For the handlers, the window's dependencies need an IcmpEcho and a HostResolver for the forms, and ShellForms needs ping and resolve runners so tests can drive the modal forms. The handlers show the windows modally. The ping window should pick up the PingTimeout from the global options as they stand when it opens, not as they were at startup.

Tests should pin down four things. The startup test stops expecting the Tools items to be hidden but still checks About and Search. The menu bar now includes &Tools with both captions. Clicking each item opens frmPing or frmResolve. Closing the ping window leaves no pending echo.